The SortFile test for records longer than the buffer builds its oversized input strings by adding a bare string literal to a std::string. This form is probably flagged by, or fails under, a stricter toolchain or lint setting. The test should build cleanly with unchanged test data.

In RecordsLongerThanTheBufferSortInTheirPlace, the strings too_long and longer are built as a single-character literal ("5" or "7") plus a std::string of kRecordBufferRequest times two or three filler characters. In standard C++ this resolves to the const char* + std::string overload. My guess is that some compiler, warning level or static-analysis rule treats a raw literal on the left of + as suspicious or finds the overload ambiguous. I have not pinned down which, and that still needs checking. Whatever the cause, I want both operands to be std::string so that no implicit conversion is involved.

The simplest fix is to wrap each leading literal in std::string. I prefer this to rewriting the strings with insert or a different constructor, because it keeps the expression readable and the resulting values identical. They still start with the key digit and are followed by the same number of 'x' or 'y' characters. The test's expectations, including the entry_limit-based many input and the sort order, do not change. Other tests in this file may use the same pattern and probably deserve a quick look.